Flashing a package should rest on a single read of the file. Today the file may be rewritten, cut short or replaced between choosing it, hashing it and unpacking its images. The recorded SHA-256 and the flashed images should come from exactly the same bytes, whatever happens to the file on disk afterwards.

Files that cannot be a package should be refused at once, each with a message the user can understand. That covers a FIFO, a folder, or a file past the size limit, where the message should state the limit in MiB.

Right now `read_package` builds a `ZipArchive` straight from the path. It classifies the member names and, when the package is complete, works out which images are past flash. The archive could also hash the file as it read it and report inconsistency if bytes read twice differed. That only detects a rewrite; it cannot prevent one. The images are still unpacked from whatever the file holds at that moment. I want the package read once, whole, into memory. The hash and the archive would both be taken from that buffer, and the archive would share it uncopied through its new `QByteArray` constructor.

Choosing a package should stay cheap. So `read_package` keeps opening by path and reading only the directory. A new `load_package` reads the bytes and opens the archive over them. Both need identical classification, past-flash checks and catching of `ZipError`. I will put that shared work in one internal helper, `reading_of`, that takes a factory producing the archive. The bytes are read inside that factory, which runs inside the `try`. A refusal from the byte read, probably a `ZipError` carrying `not_regular` or `too_large`, then lands in the reading's `failure` and `fault` like any other archive error.

`archive_fault_text` needs cases for the new faults. `not_regular` gets its own text. `too_large` fills a "limit" placeholder with `PACKAGE_SIZE_LIMIT >> 20`, the limit in MiB. `write_error` concerns writing a member's file, not the archive itself, so it falls through with `other` to libzip's own words. The texts need the keys `zip_fault_not_regular` and `zip_fault_too_large`, and any caller that relied on the removed hashing mode still needs a look.

Tests should pin down several things. A package's bytes and hash must match the file, including any stub and sizes past 64 MiB. Images must unpack correctly even after the file is rewritten, cut or replaced. FIFOs, folders and oversized files must be refused at open. A file that is no archive must fail the same way whether it is read from disk or from memory.